When the uninstaller can neither delete an item nor schedule it for removal at restart, the item stays behind and nobody is told. The finished page should tell the user when items were left in place and point them to the log that lists them. Silent runs should record the count in the log.

Today UninstallController::onFinished reads the process-wide count from itemsRemovedAtRestart(). Unless the run is a simulation, it emits itemsLeftForRestart to the UI before uninstallFinished, and the finished page adds the reboot note. Items that can be neither deleted nor left for the restart have no counter at all, so the page says nothing about them. I'll add a second atomic counter next to the restart one, with countItemLeftInPlace and itemsLeftInPlace, and a matching Signal<int> itemsLeftInPlace. It connects to a new slot, UninstallUIController::onItemsLeftInPlace, in the constructor, the same way the restart signal does. In onFinished the free function has the same name as the member signal, so I call it as ::itemsLeftInPlace().

The new count gets the same treatment as the restart count. Simulate forces it to 0, it is emitted only when positive, and it goes out before uninstallFinished so showFinishedTexts already has it. Both notes can show together. WinMain logs the count for Silent runs. The UI harness gets /LeftItems:, and the engine harness gets --left-items, so tests can check several things. The finished text should carry the new paragraph. A simulated run should not emit the count. DeletionProbe counted-tree should report both counts after deleteTree.